The periodic toggle on the report options form does nothing useful today. Pressing it should open the periodic schedule page with the report's own date conditions listed, so the user can say how each date moves from run to run. The framework's own date fields should not be listed. The start date should default to today only when the page is first built or the field is empty. Releasing the toggle should return generation to the queue. Reopening the page should keep the rules and start date the user already set. Without this, reports cannot be scheduled periodically.

The form already has everything the periodic page needs. There is the btnPeriod toggle, the tsPeriodOption tab and the cbocondition list. There are three groups of rule editors: a single-date group around edChangeDate and begin/end groups around spChangeDate_B and spChangeDate_E. There are the rule encoding helpers EncodeRule and DecodeRule over TDateRule and TRuleSide. But no handler drives any of it. Nothing in the class's method registry answers btnPeriodClick, cboconditionChange or the editor events. So the toggle cannot show the page, fill the conditions or keep the edited rules.

I want one entry point, InitPeriodPage, that builds the page on its first opening after initialisation, keyed on PeriodPageFresh. On later openings it reloads the selected rule and calls CycleStyleClick. On the fresh build I reset the combos and spin counts. Then I walk FDateFields, skipping the last four because they belong to the framework, and then FMonthFields, offering each name that resolves to a component. A TSelectPanel becomes a range rule captioned by the panel. A plain TCustomEdit becomes a single rule, but only if FillOptionTexts gives it a caption; anything else is skipped. Month rules are marked so their editors move by count only. Between the two walks I set cboDay_B1 and cboDay1 to their second entry, so month rules probably start from that unit. I need to check this is intended. gbDynamicFields is enabled only when some rule exists.

Each side has five editors, and reading, writing and enabling them are the same for all three groups. So I bundle them in a small local struct rather than repeating the code in every handler. In the enable logic, Count follows the check box. Unit and Mode are off for month rules. Days is live only when the mode's first entry is chosen. The rules stay as encoded strings in DynamicFieldRules, one per combo entry. Every store re-decodes the current entry, keeping its name, range and month kind, and only replaces the sides.

There are two traps. Writing a rule into the editors sets their check boxes, which fire click events. Without a guard, those clicks would store half-loaded values or enable the wrong controls, so FLoadingRule suppresses them. RuleEditing separates user edits from programmatic ones: entering an editor or clicking a change-date box sets it, and editor changes are stored only while it is on. Index checks guard every access, since the combo can be empty. Exceptions from FillOptionTexts are swallowed so a report without option texts still gets range panels. A failure in the page build falls back to selecting the first condition.

The toggle itself does several things when pressed down. It shows the tab, and on the first press it captures BaseRequired from FRequiredSpec and positions the day/week/month panels. It sets the required cycle fields to "meDay,meStartDate" on a fresh build. It disables grpGenTime, checks rdoExceptTime, copies meStartDate into edDate, recomputes required fields and enforces a minimum size. When released, it returns to tsOption1, hides the tab, re-enables the generation time, selects the queue and restores TimeRequired. The header needs the new handlers, InitPeriodPage, Store/LoadDynamicFieldRule and the private flags. The registry needs the six methods.

A test needs a subclass form with a TSelectPanel named sp02, captioned "Period", registered through SetDateFields. Pressing the toggle should show exactly one condition, "Period", as a range rule named sp02. It should also check the start date is today, the generation time is locked and the required spec includes meDay,meStartDate. Checking spChangeDate_B should reach the stored rule and enable seDay_B1. After a typed start date, releasing and pressing again should keep the date, the single rule and the checked box. Releasing should also drop edDate from the required spec.